The bridge payload test file does not match the project's formatting rules. Several test cases, including some accepted and refused payloads and the writer expectation, run past the configured line length or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, and the same is true of other test files. I want the file to be in exactly the formatter's output, so a format check passes cleanly and later changes show only real edits. The tests themselves, their names and the payload strings they check, must stay exactly as they are.

Right now the file's layout is not what the formatter emits. In the AcceptedPayload instantiation, cases like "MissingRewardScreenIsFalse" and "UnknownKeysSkippedWhateverTheyHold" put the name right after the opening brace and align the long raw-string JSON under it. That JSON is longer than the column limit allows at that indent. "ArrayOfSix" sits on one line that is also too long. "ListWithNonString" in the Refused list and the expected string in WritesTheCompactObjectInFieldOrder overflow in the same way. The formatter reflows all of these, so the file never comes out of a format pass unchanged.

The cause is that raw string literals cannot be split by the formatter. When an element does not fit, the only thing it can do is move the break points around the literal. For the aggregate initialisers, that means breaking right after the opening brace and putting each argument on its own line at continuation indent. For "ArrayOfSix" and "ListWithNonString", a single wrap before the last argument or before the literal is enough. For the EXPECT_EQ, it breaks after the opening parenthesis, and the two adjacent string pieces stay adjacent at the new indent.

I'll apply the formatter's output rather than rewrite the data to fit. I could shorten the JSON, split the raw strings into more concatenated pieces, or wrap the block in format-off markers. Each of those either changes test inputs that encode exact edge cases or leaves a region the formatter never checks again. "NegativeAndLimitsOfAct" relies on the exact -2147483648 text, and "UnknownKeysSkippedWhateverTheyHold" relies on the odd keys and their positions. Neither should be retyped just to satisfy a line limit.

The main thing to get right is that no literal changes. The "UnknownKeysSkippedWhateverTheyHold" input is two adjacent raw strings that the compiler joins. After reflow they must still sit next to each other with nothing but whitespace between them, or the JSON changes. The same applies to the two pieces of the serialized writer expectation with its escaped quote, backslash, newline and \u0001. Test names given as the first member are what the name generator returns, so they must stay byte for byte identical, or the reported test IDs will change. The expected values must stay the same too: ironclad(), without_reward_screen(), and the explicit BridgePayload in the last accepted case.

This is part of a wider formatting pass, and the other test files need the same treatment. Some of them also need more than a pure reflow. The import-link tests wrap long expected URLs and with(...) calls. The hotkey tests reorder using-declarations and realign trailing comments. Those hotkey parameter structs may also gain a PrintTo so that gtest prints a case name instead of a byte dump. This file's Accepted and Refused structs should probably get a look to see whether they need the same, but that is separate from the layout here.

No new test is needed, because behaviour does not change. What pins this down is that the AcceptedPayload and RefusedPayload instantiations keep the same case names and the same outcomes. WritesTheCompactObjectInFieldOrder should still compare against the identical string and still round-trip through deserialize_bridge_payload. The formatter run over the file should then make no further changes.